When the program is disconnected and the device's test reaches its cut-off meanwhile, reconnecting says nothing about it. The user sees the old curve, presses Continue, and cannot be sure the run closes with the device's own charge and a saved result. What is wanted: at connect, the device's information line names the log whose test ended while the program was away, by the time it was last written, and its tip gives the log's full path. Continue then ends the run at once with the device's count, saves the result file, and leaves the log ending in its End and Saved records.

The take-over tests in this file check that the run shows the device's own charge. They do this by waiting for shownMilliAh() to be above zero and then comparing it with deviceMilliAh() within MilliAhMargin. That wait is probably too loose. A take-over can show the charge carried from the log before the device's count arrives, so the wait can end on a non-zero figure that is not the device's yet. I want a fixture helper that waits for the shown count to be the device's own, and both take-over tests should use it. Its exact form needs a look at the fixture.

The missing behaviour concerns a test that ends while the program is away. Today the user can disconnect and answer "Stop running?" with Cancel, which leaves the device running. If the device then hits its cut-off, the log only ever shows an unended run. On reconnect the device is idle and the user gets no word about that log. I also need to check what Continue does from there: it should not leave a run waiting forever or finish with the wrong charge.

The outcome I am after has three parts. At connect, line 5 of the device's information list reads " Device1: MM-dd hh:mm ended away", where the time is the log's last-modified time. The line's tooltip carries the log's path. This matches the kept-log message, which changes at the same time to "Log MM-dd hh:mm kept" with the path in its tip. A short time fits in the list, and a full path does not, which is why the path goes in the tip.

After that, Continue sends OpContinue. The device, already at its cut-off, ends at once, and the program ends the run in the same step. The shown count must equal the device's count. Exactly one result file is saved, and its Capacity is that count. The log's last two lines are End: followed by Saved: and the file name. Stop is then disabled. Save Data from the menu must write the same capacity.

There are edge cases around Continue. Frames that were already waiting in the port's input were sent before the device saw the Continue, so they must not count as its answer. The device's count can also be lower than the log's, or it can restart from zero. In both cases the log's charge is carried. The link-level tests cover those cases. This file covers the full path against the simulator.

The end-to-end test uses a 12 mAh cell, full at 4.20 V and empty at 3.00 V, discharged at 1.00 A down to 3.10 V. The device should reach its cut-off after roughly 40 s, with 20 of them spent while the program is disconnected. The steps are: pass 20 s, disconnect with MrCancel, and wait for the simulator channel to stop with endReason "cutoff". Then record the log's lastModified and reconnect. The test checks that no data file exists before Continue. It clears the simulator's commands so the OpContinue check sees only the new send.

Energy gets a floor rather than an exact value. The voltage never fell below 3.00 V, so the mWh should be at least three times the device's mAh. I also record the first result lines and the log point count as properties, to make failures easier to diagnose.